External tools launched through the child-process helper always start in whatever folder the program itself happens to be in. Callers such as the DOS-output runner cannot ask for a tool to run somewhere else, for example in a scratch or job folder. Any relative paths the tool reads or writes then land in the wrong place. A caller should be able to name a folder for the tool to start in. Leaving it unset should keep today's behaviour.

Today `spawn` builds the argv and a file-actions set. That set opens /dev/null as stdin and dups the pipe's write end onto stdout and stderr. It also sets spawn attributes that give the child default SIGPIPE and an empty signal mask. Nothing in it names a directory, so the child inherits our current directory. Changing our own directory before the spawn would affect the whole process, and it would race with other threads. The spawn itself has to carry the folder. So I am adding a `folder` byte-array parameter to `spawn`. When the folder is not empty, I register `posix_spawn_file_actions_addchdir_np` with the other file actions. `ChildProcess::start` passes its stored `workingDirectory_` through `QFile::encodeName`, which gives the right local 8-bit form for non-ASCII paths.

The empty case has to stay exactly as it is now, with no chdir action at all. The header gets a `setWorkingDirectory` setter and the member, and `DOSOutputs` forwards its own setting to the child before `start`. The `_np` call is not portable, so I will probably need to check that every platform we build on provides it. If the folder does not exist, the spawn should fail. That should come back as a nonzero error from `spawn`, so `start` takes its failure path. A test should pin down three things. A child given a folder reports that folder as its current directory. An unset folder keeps ours. A missing folder makes `start` fail.